When an outline traced from a scan is thinned before topologizing, an outer ring and a hole that lie very close can come to touch or cross. The centerline of that region then comes out largely missing. It should still be produced, because real scans contain such near-touching outlines.

In the case I have in mind, the outer ring has a small dip just below a hole's sharp tip. The dip reaches y 0.2 and the tip sits at y 0.3. Thinning at fs 24 drops the dip. The chord it leaves at y 0.4 then passes above the tip, so the two rings, which were disjoint as traced, now overlap. What comes out of topologize_rings downstream is short or empty chains instead of the long centerline along the band. The cause is that each ring is simplified on its own, with no regard for its neighbours. Thinning can therefore break the ring nesting that the rest of the pipeline relies on.

I also want kScanSimplificationPixels lowered from 1.0 to 0.5. Its comment should then speak of a traced outline's precision rather than the scan's. A pixel is coarser than a traced outline really needs. I am not sure the lower cap alone keeps this dip, so the handling of rings that thinning makes meet probably needs a look too. The test should feed exactly this outer ring and hole with params_of(12.0, 24.0). It should check expect_consistent and require a total chain length above 150, which pins down that the main centerline survives.